The File menu gives no way to view or edit a study's information. The document already keeps it and saves it with the study, but users cannot change it. Add a 研究信息… entry that opens an editing dialog. Accepted edits should appear on the form's labels, mark the work as changed, and be saved.

Right now the File menu in BuildMainMenu goes straight from 另存为 to the export and print entries. TStudyDocument holds info_ and returns it through StudyInformation(), commented as kept with the work and saved in the study file, but nothing lets a user edit it. Saving and the recovery copy also serialize only CaptureStudy(form_), so info_ may never reach the file at all. The fix is a menu entry, 研究信息(&D)…, wrapped in documentCommand like Save and Save As, with separators on both sides. It calls document.EditStudyInformation(). The dialog sits behind a replaceable TStudyInfoBox, the same way the import box works, so tests can inject an accepting box and no real dialog is needed.

On the document side, an edit that compares equal to the current info must not mark the study modified. Opening a study or accepting a recovery copy has to show study.Info while loading_ is set, so the load does not count as a change. Saving and recovery should write the captured form state together with info_. Tests should cover these points: accepting the dialog updates the labels and marks the study modified, cancelling or accepting unchanged info leaves it clean, and the info survives a save-and-open round trip.